Going from one game to the next is slow. The page prepared in the background serves only the first play of a session; every later game waits for the player to be set up again before its first frame appears. While a game is playing, the player for the next one should already be built, so that pressing Enter on another game shows it straight away, in the same view. The game being replaced must really be gone: its sound stops, and only the new game's player is visible. This matters because switching games is the most common thing users do.

Today the shared profile keeps a single `sparePage`, a page left behind by a freed player with Ruffle already compiled in it. `prepare()` takes no arguments and returns early if that page already exists. So the cost that remains for each play is everything after compilation: making a view for the page and building a Ruffle player for the new movie. The existing test `thePreparedPageServesTheFirstPlay` only covers the first play taking the prepared page.

I will keep the page and the view from one game to the next, and have the page build the next Ruffle player ahead of time, once the current game has shown its frame. The other option the code points to is to keep pooling a bare spare page. That saves compilation but none of the view or player setup, which is where the wait is. For the view to exist before any game asks for it, it needs a parent widget and a size. So `prepare` will take the window to wait in and a size, and it will place the view out of sight but still shown as far as Qt and the page are concerned. A page that is already kept should not be rebuilt; it builds its next player itself once its game shows.

There are edge cases. A second player running at the same time, such as the thumbnailer's, must get its own page and view rather than take the kept ones. A kept page whose renderer died has to be dropped, but only while no player holds it. The kept view must be made anew when the window that last held it has gone away. When shutting down, views must be deleted before their pages, and pages before the profile.

Besides the player code, the main form test gets a matching case: Enter on one game, then on another, with points counted once each. The benchmark times Enter to first frame per step, and every caller of `prepare` will need the new arguments, which I still have to check.

The test in this file runs the program's sequence twice. It prepares with the host window, starts a first movie of a solid colour, and checks that `frameShown` fires once and that the colour reaches the screen. It stores the first player's audio context and checks that it is running, then waits until `window.jt.spare.ready` is true. It then deletes the first player and starts a second movie. The test must pin down that the view is the same object, which a `QPointer` will catch if the view is deleted. It must also check that the second frame shows, that a renderer name is reported, that the second colour is on screen, that the first audio context is no longer running, and that exactly one `ruffle-player` element is not hidden.